Starting a second station on a directory that a station already serves, with its own profile, can change the running station's profile.json before it is refused. The second station should fail with "a station already runs in <dir>" and leave the directory untouched.

Right now `Server::start()` creates the private directory and then takes an exclusive `flock` on `station.lock`. The descriptor is a bare int, kept open only by never being closed. Anything that writes into the directory before `start()`, probably the code that copies the given profile in as profile.json, runs before any check that another station holds the lock. That ordering is the cause. Moving the profile write later inside `start()` would be the obvious fix, but callers would still have no way to claim the directory before doing their own work.

So I will split the lock out into a public `lock()` that returns an empty string or the error, and hold the descriptor in an `Fd lock_` member. `lock()` returns early if `lock_` is already held, so `start()` can simply call it again. The caller has to be updated to call `lock()` before it writes anything, and I need to check that it does. A test should start a second vz-station with another profile on the same directory. It should check exit code 1, the exact message, that profile.json is unchanged byte for byte, and that the first station still serves.